The unit wizard falls short of the older tool in several ways. Its page labels ignore the language file's LABELS entries, and a language file that only has the older override section name gets no captions at all. Era-specific animation gives art folders to every era, with no way to pick single eras. When a unit will get no civilopedia article, the Finish page doesn't say so. Choosing the Civilopedia editor only opens the editor, not on the new unit's article. Translated labels, per-era art folders and a direct route to writing the article are wanted.

Today the window asks only for the "UCWOVERRIDE" section, with the caption and button flags. Page labels are either strings passed to QFormLayout::addRow or bare QLabels, so nothing ties them to the LABELS list of the language file. QFormLayout makes its own label widgets, though for the second and third resource rows it makes none. That means there is no stable order a translator's list could map onto. My plan is to create every page label myself through one small helper that gives each one a "tag" property of the form "OR<n>", numbered in creation order, and then to add langflags::kLabels. The resource rows after the first get no label at all, so they don't use up a number. Labels whose text the window sets itself, the step, welcome, finish and icon labels plus the new note and button, go into excludedControls so the LABELS list doesn't overwrite them. That is also why the icon picture is renamed to picUnitIcon. The existing icon test looks it up by name and has to follow the rename. For the section I check FindSection("UCWOVERRIDE") and fall back to "UWIZOVERRIDE", which means the ToolWindowInfo lambda now needs to capture the context.

The numbering only holds if nothing reorders construction in buildPages. I'll leave a comment at the helper saying so rather than hard-code indices per label, since explicit indices would drift silently whenever a label is added.

For era animation I add a checklist of the scenario's eras below the era-specific checkbox. It is disabled until that box is checked and filled from the ERAS records with every item checked. In design(), all eras checked gives an empty UnitDesign::eras, meaning every era, which is the old behaviour. Any other selection gives the chosen indices. None checked is treated as turning era-specific animation off, so the writer is never asked for era folders with an empty list. I still need to make sure the writer honours d.eras when it lays out folders and the Finish list. Whether an era's unit falls back to its own default art is probably up to that writer and needs a look.

On the Finish page I add a word-wrapped note and a button under the file list, refreshed from listFinishFiles. The note stays hidden when there is no document, or when the scenario's civilopedia files were found and the choice is AddToFiles or Editor. Otherwise it shows one of two texts: no article in the files, or no article because Civilopedia.txt and PediaIcons.txt weren't found. The button only makes sense when the files exist and the shell can open the editor. Clicking it selects PediaChoice::Editor and calls finish(), so it takes the same path as choosing the editor on the Civilopedia page.

Opening the editor itself switches from openTool to openToolOn, passing the written scenario's path and the unit's key so it lands on the new article. It runs only when the civilopedia files were found and editorCanOpen() holds. That check requires openToolOn, and hasTool(PediaEditor) when the shell offers hasTool. The three new strings get the next text numbers, 24 to 26, with English fallbacks.

Tests should pin down that the era list matches the ERAS count and starts disabled and all checked. They should check that checking everything yields empty eras, that unchecking eras 0 and 2 yields {1, 3}, and that the Finish list names only the chosen eras' folders. For the article, tests should check when the note and button appear for each pedia choice and that the editor opens on the written file and key.